When a generation run reads with exact values turned on, every row still goes through Qt's Firebird driver and its row cache. Each exact column (NUMERIC/DECIMAL with decimals) also has to be cast to text by a rewritten statement and then parsed back into a Decimal. Large court-file exports pay for this on every value.

Where it gives the same result, the rows should come straight from the Firebird client library. That means the same names, types, texts, dates, typed nulls and Decimals as today, and the same error when a fetch fails. There should also be a way to turn this off so tests can compare both paths.

Today `Cursor` prepares and runs the statement with `prepared()`, takes column widths and text flags from the `QSqlRecord`, and on each `buscar` calls `q.next()`. It takes care to tell a failed fetch from the real end of the rows. When `valoresExatos` is on, `leituraExata` rewrites the SELECT so exact columns come back as text. `aberturaCursor` then opens the cursor on that rewritten `l.sql` with `exatas`, and those texts become Decimal. So every value goes through the driver's row cache, and every exact one makes a round trip through text. Yet the client library already holds the scaled integer the engine returned.

I don't want to rebuild prepare, bind and execute against the client library myself. Doing so would mean redoing parameter binding and transaction handling that the driver already does. Instead I'll let the driver prepare and run the statement as it does now, then take the statement handle from `QSqlResult::handle()` and fetch from it directly with a client-side fetcher. The handle comes back as a `QVariant`. I check that it is valid and the size of an `unsigned` before reading it, and throw a `DatabaseError` otherwise. The cursor then runs the original `sql`, not the rewritten one, and `exatas` tells the fetcher which columns to turn from scaled integers into Decimal. `FirebirdError` thrown while building the fetcher becomes a `DatabaseError`. Column names come from the fetcher. Widths come from its byte counts divided by `kBytesPorCaractere` for text columns and stay -1 otherwise, as the record-based path sets them.

Not every statement qualifies. BLOBs and arrays need the statement's transaction, so describing now records per column whether the fetcher can read its type. `leituraExata` marks a statement native only when its columns were described, the library offers the needed calls, every column is readable that way, and any exact column has its `exatas` in hand (the `!algumaExata || !l.exatas.empty()` condition). `aberturaCursor` then takes the native route only if that mark and a new session flag are both set. The flag is on by default, and clearing it sends every row back through the driver.

Order matters in a few places. `Estado::fechar` must drop the fetcher before resetting the `QSqlQuery`, because the fetcher only lives off a statement the query owns, and both steps run under the connection lock. In the constructor, `exatas` used to be moved into `m->exatas` first. It now has to be moved only after the native branch, since that branch moves it into the fetcher. A fetch failure arrives as `FalhaBusca`. I'll turn it into a `DatabaseError` carrying the engine's message, or the driver's "Could not fetch next item" when the message is empty, so a cancelled or broken read still can't pass for the end of the rows.

Around this, the `Cursor` constructor gains a trailing `nativa` parameter defaulting to false, plus a `nativa()` query. `LeituraExata` gains its mark, `ColunaDescrita` gains the per-type flag set in `descreverColunas`, and the client file gains the fetcher and `buscaNativaDisponivel()`. Other callers of the constructor probably need no change thanks to the default, but they still need a look.

Tests should open the same statements with the session flag on and off and compare the results. Column names, widths, text flags, every value's type and content, typed nulls, dates and times, booleans, and Decimals for exact columns, including their nulls, should all match. They should also check that a statement with a BLOB column falls back to the driver (`nativa()` false). A fetch that fails mid-read must raise `DatabaseError` rather than end the rows, and closing a native cursor early must be clean.